The job dialog has no way to start a job from a customer's pager list (CSV), only from a block size. It also cannot print the selected job's delivery sheet or its pagers' labels. Operators need both to take real customer orders and hand over paperwork.

The dialog class header declares the widgets and the private slots. Today it has a single row of line edits for name, customer, table, block and label. Its buttons are open, browse, create, write and close. The editor's job panel now takes a list file as an alternative to the block. It also exposes print(JobDesk::Printout), which saves a Sheet or Labels as a PDF. So the dialog needs a list_ line edit and a list_browse_ button next to it. It needs sheet_ and print_labels_ buttons beside "Open job", and a private print(Printout) that forwards the chosen printout to panel_.

A single print slot that takes the enum is simpler than two near-identical handlers, and it matches the panel's interface. The .cpp builds the widgets and puts them in the focus order. It must also connect the buttons and enable the print buttons only when a job is selected, which still needs checking. Tests should check that the named objects exist (cmdJobSheet, cmdJobLabels, txtList, cmdList) and their place in the reading order. They should also check that a cancelled save leaves the status line unchanged.